The sources have drifted out of the project's formatting style: include blocks are not sorted, trailing comments in struct members and typedefs are misaligned, and a few one-line if/else and switch bodies are squeezed onto single lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring the affected files, including this link test, into line with the formatter's output so later changes show only real edits. Behaviour must not change.

This test file's include block is out of order: the header under pduapi/core for the INI file sits ahead of the comparams catalogue, and tests/support/TestServices.h sits among the pduapi headers instead of next to TempRoot.h. The Seen struct's trailing comments on results and finished are padded unevenly. In onLinkEvent the branch that counts a matching answer against a wrong one is written as single-line if/else bodies. None of this is a bug. It only makes the file disagree with what the formatter produces.

I'll apply the formatter's output rather than hand-edit, so the result matches what everyone else gets. The same cleanup runs through the sibling files: the test support header, the session and link helpers with their switch cases, and the C API header, whose struct members go from four-space to two-space indentation. Reordering includes can in principle expose a header that was leaning on an earlier include. Each of these headers probably includes what it needs, but a full build is the check. The if/else keeps its logic exactly: bytes equal to kVinAnswer bump results for the item's hCop, and anything else bumps wrongResults, still under the g_seen mutex lock.

No new test is needed because nothing observable changes. The existing link tests should build and pass as before. A formatter check in CI would keep this from drifting again, but that is a separate decision.